When the engine's database accepts events but refuses to save its metadata row, first open should still be reported exactly once. The `_f` event should be logged once and the first-open monitor code raised once. A write refused this way is a refusal and not damage, so the engine must not set the database file aside as unusable.

Recording first open depends on both the settings and the database: the timestamp and a write to the app metadata row. I still need to trace what happens today when that metadata insert fails while every other write succeeds. It probably breaks in one of three ways. The engine may treat the failure as fatal and skip logging `_f`. It may retry and log `_f` twice. Or it may read the failure as an unfit file and set it aside, losing events. The intended behaviour is to log `_f` and raise `kAPMFirstOpenReportedCode` regardless of the metadata write, and to leave the store alone. A refused write is an ordinary failure, not corruption.

To reproduce this without mocking, I will create the file before configuring the engine. It gets an `app_metadata` table with the columns the engine expects, so the schema check is satisfied. A trigger then raises ABORT on every insert into that table, and `raw_events` stays writable. The test should pin down three things: exactly one `_f` among the raw event names, exactly one first-open monitor report, and no `kAPMSqliteStoreSetAsideCode`. That last check guards against the fix hiding the error by moving the file away.